When a screen's script fails after the player has already seen the screen, for example on a click or a later update, the notice still says the screen "cannot be shown". That is false for something the player was just looking at, and it confuses them. The notice should match what they saw. A screen that failed as it came in and was never shown should still read "cannot be shown". A screen that was shown and then failed should say it failed and was closed.

Today every player notice goes through TellNotShown, which hard-codes "cannot be shown" into the RaisePlayerNotice text. It is called from two places. Refused covers screens turned away before they appear, and there the wording is right. ScriptFailed covers any handler failing, whether in OnEnter, on the first OnUpdate that comes with entry, in OnClick after display, or in OnLeave after a PopScreen. Only the first two match the wording. I'll generalise the helper into TellPlayer and have it take the phrase describing the outcome, while keeping the shared tail. That tail is the title-versus-name log line and the "Restore the game's files…" advice. The two phrases become named constants so both call sites use the same words. Refused always passes the not-shown phrase. ScriptFailed chooses by screen->shown, the same state behind the "Screen '<name>' shown." log line, so the notice agrees with what the log says the player had. I'm not adding a third phrase for failures in OnLeave. The screen was shown, so "failed and was closed" is true there too.

The damaged-install path stays ahead of this and is unchanged. The screen->leaving check before TakenAway also stays. The handler test needs a per-case expected phrase. OnEnter and a first-frame OnUpdate should expect "cannot be shown". OnClick, OnClick after PopScreen, OnLeave, and an OnUpdate that a tap sets failing once the screen is shown should expect "failed and was closed". The test should also check that the player is still told only once.